The shell's service-launch path checks for root by calling geteuid() from unistd.h directly. That ties this file to POSIX. The rest of the project is moving such calls behind its platform layer. This check should go the same way, so the code stops reaching for OS headers and behaves the same on every platform.

Today LaunchWithOwnToken refuses untrusted programs and then asks whether the effective uid is 0. If it is, it starts the program itself through platform::StartProcess. If not, it runs the program under pkexec through SpawnAndReap. The only reason unistd.h is included here is that one geteuid() call. I'm replacing it with a platform-level question, RunsAsAdministrator, declared alongside the other session and user helpers in platform/user_session.h. That header is the one the service code is starting to use for user lookups. The other option would be a local #ifdef in the shell, but that would scatter the platform split across client files, and the platform layer exists to avoid exactly that.

The behaviour has to stay identical. Admin means euid 0 on POSIX, and the pkexec fallback is unchanged. Once the call is gone, the unistd.h include can go too. I should probably check that nothing else in the file still depends on it. A test should pin both branches: an admin caller starts the program directly, and a non-admin caller goes through pkexec.